The file check before an upgrade digests every listed file one after another on a single thread. With large packages on a multi-core machine, this makes the check much slower than the disk allows. I want the digests to run in parallel, while what the check logs and which files it changes stay exactly as they are now. Findings must come in list order, and nothing may be logged or touched for any file after the first missing one. A stop request must still end the check promptly and count it as failed.

Today checkFilesIn walks fileList in order. For each entry it joins the folder and the relative path, and falls back to keptFolder when the file is absent and staysInPlace allows it. If the file is missing it logs 512 and breaks. Otherwise it calls getFileMd5 with the stop token, maps kMd5EmptyFile to the empty-input MD5, and compares case-insensitively against the listed MD5. On a mismatch it logs 520 and 521 and resets the file's attributes. Everything happens serially, so total time is the sum of every file's read and hash. The digest is the costly part, and it is independent per file.

The obvious shortcut, hashing all files in parallel and then logging as results arrive, breaks the contract. The log and the file changes would follow thread timing, and a file after the first missing one could already be logged or have its attributes reset. So I separate finding from acting. A small pool hands out indices from an atomic counter in list order. Each worker resolves the path, checks existence and computes the digest into a per-entry record: the path, whether it fits, whether it exists, the digest code and the local MD5 text. The caller then asks for the finding of entry i and waits until it is ready. All logging and attribute changes stay in the caller's loop, in list order. Reading ahead is harmless because resolving and digesting only read files.

I cap the thread count at the smaller of the online processor count and four, and at the list size. More threads than cores only compete, and a few keep a disk busy. The caller counts as one of those threads: while its entry is not ready and untaken entries remain, it digests the next one itself. If a thread fails to start I stop adding threads, and the caller covers what is left. Once every index is taken, the caller waits on a condition variable for its entry. It only ever waits for entries that were already taken, and each of those gets finished.

Stopping needs care. The pool keeps its own stop_source, linked to the caller's token through a stop_callback, and its destructor requests stop and joins the threads. Breaking out on the first missing file therefore also cuts short any digests still running ahead. After a stop, a worker records each remaining entry as existing with kMd5Stopped instead of reading it, so no wait is left without an end. The caller returns false when the finding is stopped or its own token is set, as before.

Some edge cases. An empty list returns true before any pool is built; I still need to confirm that the rest of the function does nothing that matters for an empty list. The missing-file log still names the folder when the path did not fit. The local MD5 text is copied from the finding only when the digest code is 0, is empty for other failures, and keeps the empty-file substitution. The new headers are the standard synchronization ones plus the platform thread and system-info headers.

A test should list many files with some changed and one missing partway through, and place small files behind large ones so later digests finish first. It should assert that the 520 lines appear in list order, that the missing file's 512 line comes last, and that nothing is logged for files after it. It should run several times, because thread order varies.